A run cancelled by process 0's "Quit" must end every process silently with a success exit code, the same as a "Quit" before any run. Today this module keeps its own private constant for that code, apart from the project's shared exit codes. If the two ever drift apart, a cancelled run would report a different exit status from an ordinary quit.

Right now an anonymous namespace holds kCancelledExitCode, set to 0, with a comment saying a cancelled run ends as a "Quit" before any run does. It is used in two places. The first is execute(), which clears newick and returns AnalysisStatus::silent_failure with it when the run is cancelled. The second is leave_group_run(), which passes it to protocol->leave. The value 0 only matches success by coincidence of literal. The project already has shared exit codes; the main program uses kExitUsage, for example. So I'll drop the private constant and use kExitSuccess directly in both places. I'll keep the explanatory comment beside the cancellation return in execute().

I still need to check that kExitSuccess is actually reachable from this file through its current includes, and that it equals 0, so behaviour doesn't change. A test should pin this down: a cancelled run, and a process leaving the group run, both exit with kExitSuccess and print no message.